The test helpers each carry their own copy of the same colour-distance arithmetic, and other test files also duplicate reference formulas and colour lookups. These copies can drift apart. The tests should share one definition of how far apart two colours are, so every screen check measures colour the same way.

This plot-reading header defines an inline `distance` in the `PlotOnScreen` namespace. It takes the largest of the absolute red, green and blue differences between two QRgb values. The same body is copied into at least one test file's anonymous namespace, and other tests also hold their own copies of Newmark's corner factor and region-number parsing. I'm moving the colour comparison into a shared colour header that also gets included by those tests. Here, the local definition becomes `using ScreenColours::distance`.

I'm keeping the name reachable as `PlotOnScreen::distance` through the using-declaration, not renaming every call. That way the callers inside this header and in the tests that use it stay as they are. The shared version has to keep the same max-of-channels meaning, otherwise every colour threshold in the screen tests would shift. A quick look is still needed to confirm that no file pulls in both names unqualified in a way that becomes ambiguous. The existing screen tests should still pass unchanged.